The SMTP client's Connected is a plain public field, so any caller can write it and make it disagree with the real connection. The exchange codes accepted by ExpectedReplyCode are bare numbers with no names. I want Connected to be readable but owned by the client, and the SMTP exchanges named, matching the tidier POP3 client.

Today TSmtpClient exposes bool Connected as a public member. The client clears it itself, in the conversation's OnClose handler and in Abort. Nothing stops outside code from setting it too, and then it no longer matches the socket. ExpectedReplyCode switches on raw talk codes 1, 9–14, so reading it means remembering which number is HELO and which is DATA. The POP3 client is getting the same treatment, with state behind getters and its exchanges in a typed enum. I'll mirror that here. I'll move the flag into a private FConnected behind a const Connected() accessor, rather than leave the field public with a comment.

I'll add an SMTP enum with the same values the switch uses and switch on it by casting the code. The default branch goes, and an unlisted code falls through to return empty. The header still takes a plain std::uint8_t because the conversation passes talk codes that way. Every caller that reads Connected as a field must change to call it, and I still need to find them. A test should check that each named exchange maps to 220, 250, 354 or 221, that an unknown code gives an empty string, and that Connected() goes false after Abort.